Three test suites each carry their own copy of two fiddly fixtures. One is a background thread that keeps swapping a symbolic link to a canary and a plain file in and out at a path. The other is a 1,500-level directory tree built relative to an open folder. The copies have already drifted apart, and their raw thread and descriptor handling crowds out what each test checks. I want the fixtures in one place that every suite uses. I also want the permissions race test to stop depending on thread timing to prove that a plain file can be changed, so it cannot fail by chance.

Today `permissionsNeverReachALinkSwappedIn` starts a `std::thread` with a `std::atomic<bool>` stop flag. The thread loops over `unlink`, `symlink`, `rename` to put a link to the canary at the item path, then creates an empty file and renames it over the path. The main loop calls `setPosixPermissions` 20000 times and counts the successes, then asserts `changed > 0`. That last assertion is a bet on the scheduler. If the flipper's timing lines up badly, every round might meet the link and the test would fail though nothing is wrong. The key-rewrite test repeats the same flipper with a real plist as the file body. The qznb black-box test repeats the deep-tree builder, and it writes "secret" into each file where this file's copy leaves them empty.

I'm moving both fixtures into a shared support header, `support/LinkFlipper.h`, which gets a `LinkFlipper` class and a `makeDeepTree` function. `LinkFlipper` takes the path, the link target and the bytes for the plain file, so the permissions test passes an empty `QByteArray` and the plist test passes `listBytes(withRecent)`. It should start the thread when it is built and stop and join it when it is destroyed. Each race then sits in its own scope block, and the canary comparison runs after the join. I prefer this to a free function taking a lambda. With a scoped object the thread cannot outlive the test body, and that also covers an early return from a failed `QVERIFY`. A `std::thread` destroyed while still joinable would end the whole run.

For the "a plain file can be changed" guarantee, I check it before the flipper exists: a single `QVERIFY(fm.setPosixPermissions(item, 0600))` on the plain file. That is deterministic. Inside the race the return values are ignored, and the test only asserts that the canary keeps mode 0644. Both the plain-file case and the never-touch-the-target case are still covered, with no counting.

`makeDeepTree(root, 1500, 100)` returns a bool that `QVERIFY` checks. I lose the per-level `QCOMPARE` detail on failure, but this is setup, not the behaviour under test. The helper has to write some content in the files so that qznb still has something to overwrite. That is probably harmless for the FileManager removal test, which never looked at file bodies. I'll also drop the `!fake.home().isEmpty() &&` guard in the final check. It adds nothing to whether `d` is gone. Once the thread code leaves, `<atomic>` and `<thread>` are unused here. The fcntl and unistd headers stay because the forked child still needs them. In the qznb test, `fcntl.h`, `sys/stat.h` and `unistd.h` go. Other suites may have copies too, which still needs a look.

The tests that matter afterwards are the same three. The canary's permissions and contents must be unchanged after the race. The key-rewrite recorder must still see 300 events. The deep tree must be removed under the 1,024-descriptor limit. Running the permissions test many times should show the flake is gone.